On Windows the event loop has no wait descriptor to give out: WaitDescriptor returns -1 there. So a foreign loop, such as the launcher's prompt or a window toolkit, cannot sleep until a handler or posted event is ready. It has to poll instead, and an idle prompt keeps burning processor time. Windows should get a waitable source like other platforms.

Today the header documents WaitDescriptor as returning -1 on Windows, because the platform has no readable descriptor. The Windows repository waits on handles with a wait-for-multiple-objects call, capped at MAXIMUM_WAIT_OBJECTS. It keeps those handles in m_handles and m_slots and rebuilds them lazily. A poll-style descriptor does not exist there. What I can hand out is a manual-reset event's handle, cast to int. A watcher thread waits on the repository's handles and sets that event when one becomes signalled. The caller's wait, for example WaitForInput, then waits on that event together with its input handle.

The repository mostly drives this, but the header's contract has to change. On Windows the value is an event handle, set by a watcher thread. It is -1 when the call comes from another thread or when the watcher could not be made. There are edge cases. A signal the watcher has consumed but no pass has served yet must leave the event set. The watcher must pause before Forget lets a handle close. The wait arrays cannot be laid out again during dispatch. A test should check that the event is signalled when a handler's handle or a posted event becomes ready, and that it is reset after RunOnce(false, true) drains the work.